The web-site link at the bottom of the main window works only with the mouse. It cannot be reached with Tab, and Enter or Space do nothing, so a keyboard user can never open the site. The link and its "Find more free ACT! add-ons at" label also sit on the client area's bottom edge, which cuts their last pixel row and can hide the link's descenders. The support address in the About box has the same mouse-only problem. Both links should take the focus by Tab and open on Enter, Space or a click. Their text should be fully visible, and both windows should use one consistent face.

Today `Form1::buildWindow` builds its own face: a family list starting with "MS Sans Serif" at 8.25 points. It copies that face with underline on for `lblLink`, a plain `QLabel`. The link gets a pointing-hand cursor and an event filter on the form. `Form1::eventFilter` watches for a left-button release inside the label's rect and calls `lblLink_Click`. Nothing else reaches it. The label keeps the default no-focus policy (the existing test even asserts `Qt::NoFocus`), so Tab skips it and no key can open the site. The About box repeats the same pattern for `lblMail`, with its own local `sansFont` helper.

An event filter on each owning window is the pattern the code already suggests, and I could extend it to key presses. I'd rather not. Both windows would then have to handle focus, key filtering and mouse handling in parallel. I'll make a small shared link label in the platform layer instead. It takes Tab focus only, reacts to Return, keypad Enter, Space and a left click, and emits an `activated` signal. Each window just connects that signal to its existing click handler (`lblLink_Click`, `frmAbout::lblMail_Click`). The face moves into a shared `windowFont` helper with point size, bold and underline arguments. That lets Form1 drop its inline family list and frmAbout drop `sansFont`, so the two windows stop choosing faces separately.

Several edge cases matter. The focus should come by Tab only, so a mouse click on the link leaves focus where it was. Ctrl+Return and ordinary letters must not open the site. Escape pressed while the link has focus must still reach the window and cancel it. The link's Return must not count as a press of the default OK button either. For the clipping, both bottom labels stay in their twip rects. I'll align them top-left so their texts share one baseline and the descenders stay above the cut edge. That holds as long as the chosen face isn't taller than the rect, which probably needs checking with a wider fallback face.

Other code has to follow. The header changes `lblLink` to the new label type and loses the `eventFilter` override, and the `QMouseEvent` include goes. The tab-order comment should say that only the link of the two labels takes focus. In frmAbout, `cmdOK` needs an explicit tab order to `lblMail`. Its `fitLabels` loop mixes plain labels with the new type in an initializer list, so that entry needs a cast to `QLabel *`. The whole `eventFilter` there goes too.

Tests should pin down the focus policies: the frame and `lblMore` take no focus, and `lblLink` takes Tab focus. Pressing Tab from the selected option should stop at OK, Cancel and the link, then wrap back to the option. Backtab should return to the link, and no site request should happen along the way. A data-driven key test should check that Return, keypad Enter and Space each make exactly one request, opened from the program's folder. Ctrl+Return and a letter should make none. Escape should unload the form without a request, and OK's clicked signal should never fire. Another test should check that the link text fits within the client area. The mouse click test should keep passing unchanged.